When working out what the outside of a level reaches, a face counts as closing an opening even when its corners sit up to a tenth of a unit off the opening's plane. "Lies in the plane" should mean the same here as in polygon classification elsewhere, so the outside check is not more lenient than the rest of the code.

Today `FacesInPlane` keeps a leaf polygon as lying in the opening's plane when every corner's absolute signed distance is within `COVER_PLANE_DISTANCE`, which is 0.1. The comment justifies this as soaking up rounding between faces a modeller meant to be coplanar. That gives two notions of "in the plane": this loose one for covering openings, and `POLY_CLASSIFY_EPSILON`, which the thin-patch comment ties to plane distances. A face that classification treats as off the plane can still close an opening here, so the two can disagree about the same geometry.

I will make `FacesInPlane` compare against `POLY_CLASSIFY_EPSILON`, delete `COVER_PLANE_DISTANCE`, and trim its comment to say only that the polygons lie in the plane. I prefer this to tuning the 0.1, because any separate value would still drift from classification. The case of a wall made of two faces at x = 200 and 200.05 was written for the loose tolerance, so that test goes. Other uses of the constant, if any, still need a check. A new test should show that a face offset beyond `POLY_CLASSIFY_EPSILON` no longer closes the opening.